The orientation test for the render manager only checks which orientation it reports after each call. Changing orientation should also resize the GUI views to the device's width and height for the new orientation, and nothing pins that down today. A set that is refused, a repeat of the current orientation, or a value that merely shares a bit with the allowed set should leave the views alone. I want the test to cover whether views are resized at every step, so a regression in view sizing on rotation gets caught.

Right now the test builds a GLRenderManager, checks that it starts at orientation 2, and then runs a sequence of SetDeviceOrientation, SetAllowedAutoOrientations and ForceDeviceOrientation calls, asserting only on GetDeviceOrientation after each one. It says nothing about what happens to the views the manager owns. That side effect is the part users actually see when the device turns, so it deserves the same step-by-step coverage as the orientation value.

To observe a resize I will take a view from renderManager.AddGuiView() and, before every call, size it by hand to 1 by 1. If the call resizes views, the view picks up the device dimensions; if not, it still reads 1 by 1. That sentinel is simpler than trying to tell a resize from a no-op when the size would be the same either way. I will also set IRenderManager::deviceWidth to 320 and deviceHeight to 480 before constructing the manager, since those are static and another test could have left other values, and the expected sizes depend on them.

The sequence of straight-line assertions would double in length with width and height checks, so I will turn it into a table of steps, each with a label, a lambda that makes the call, and the expected orientation, width and height afterwards, and loop with SCOPED_TRACE so a failure names its step. The expectations I want to pin: setting 4 before anything is allowed changes nothing; allowing 5 changes nothing; setting 4 then gives 4 with the view at 320 by 480; setting 4 again does not resize; setting 8, outside the set, is refused and does not resize; forcing 8 gives 8 with the view at 480 by 320; forcing 8 again does not resize.

The edge cases around the odd value are the subtle part. After allowing only 1, setting 3 is taken because it shares a bit with the set, and the orientation becomes 3, but it sizes no view. Setting 1 afterwards moves from 3 to 1 and does resize to 320 by 480. Including that last step matters: it shows that the earlier lack of a resize came from the value 3 itself, not from the manager having stopped resizing altogether.

The view header has to be included for GuiView. The test name can stay, since it still describes the set-versus-force behaviour. If the manager does not yet skip resizing when the orientation is unchanged, or resizes on the odd value, those steps will fail and point at the exact call, which is the point of tracing each step.